The plan window has no floating palette of the plan tools. Users can pick a tool only from the menus. Add the picture-based palette to the main window. It should let users choose tools, follow tool changes made from the menus, and stay closed or open in step with the tools view menu item.

Today ConectarHerramientas wires the plan area's signals to HabilitarMenus and Actualizar, and tools change only through ElegirHerramienta from the menus. The palette class exists in its own header. Nothing creates it, though, and the colour-scheme dialog only saves preferences, with a comment saying the palette will take the new set once it belongs to the window. I will create one PaletaHerramientas as a child of the window at the end of ConectarHerramientas. That function probably runs each time a plan is connected, so I guard with findChild and return early if a palette already exists. Otherwise every new plan would add another palette and another set of connections.

The palette starts on herramienta_. Its HerramientaElegida signal goes to ElegirHerramienta, and that function must push the tool back to the palette so the menus and palette stay in step. The palette's Cerrada signal clears VerHerramientas, unchecks mnuVerTools and saves preferences. Triggering mnuVerTools calls Mostrar. The colour-scheme dialog should reload the palette on accept. A test should check several things: clicking a cell picks its tool, clicking the title strip picks nothing, and a menu tool change updates the palette. It should also check that the close box hides the palette, unchecks the menu item and zeroes VerHerramientas, and that the menu item shows the palette again.